Each component DLL hand-writes the same five COM entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer, DllInstall), and each one only forwards to the platform helpers. I want these declared once, so that a component names its server info and gets identical, correct exports.

Today this file defines a `Server` ServerInfo in an anonymous namespace. It then spells out an `extern "C"` block whose five STDAPI functions forward to `platform::com::GetClassObject`, `CanUnloadNow`, `RegisterServer`, `UnregisterServer` and `Install`. Registration always passes `false` for machine. Other component DLLs probably carry the same block, so any fix or signature change has to be copied into each of them. I am moving the block into a macro in the platform COM header, next to the helper declarations, and having each DLL invoke it with its server object.

I am using a macro rather than a function or template because these must be real `extern "C"` definitions with exact exported names in the DLL itself. A shared library cannot supply them for each module. The macro has to run at namespace scope in the translation unit that can see `Server`, since `Server` has internal linkage. It must be used only once per DLL, or the exports get defined twice. The .def file or export list should stay the same, but it still needs a look. A test should check that all five exports still resolve, and that registration and unregistration still act per-user and not machine-wide.